DecodeWave hands wave bytes straight to SDL. SDL sizes its buffers by the chunk lengths the file declares. A tiny, truncated or malformed file that claims a huge chunk therefore makes it try to allocate gigabytes. Such input should be rejected quickly with a clear error message, without a giant allocation, and a regression test should cover the case.

Today DecodeWave passes the bytes to SDL without checking them first. SDL trusts the declared chunk lengths when it allocates, so a file of a few dozen bytes whose data chunk claims billions of bytes makes it ask for that much memory. I can't change how SDL reads, so the fix is a cheap structural check before decoding. The check confirms the RIFF and WAVE tags. It then walks the chunks from offset 12, reading each little-endian length and rejecting any chunk whose length exceeds the bytes left after its 8-byte header. It steps over the pad byte on odd lengths. Writing `length > size - at - 8` avoids the overflow that `at + 8 + length` could hit.

A trailing fragment shorter than a chunk header is left alone, which probably doesn't matter. The check doesn't interpret fmt or data contents; SDL still does that. On failure the check sets `error` and DecodeWave returns empty. The tests should add the fuzzed 48-byte file to the broken-input table so it keeps failing cleanly.